The menu-layout test in ViewsTest that checks each newly added item sits after a separator at the end of its menu handles the Data Matrix menu by comparing the menu caption inside the loop. That exception is easy to miss and hard to extend if another menu gains trailing items. Each item's expected place, counted from the end of its menu, should be stated in the item's own entry, with the checks themselves unchanged.

Right now the test walks a QList of (menu caption, item text) pairs. For every menu it looks up the item at actions.size() - 1, except for "&DataMatrix", where a ternary on the caption picks actions.size() - 3 because the data-quality report was added later behind its own separator. That knowledge sits apart from the table that names the items, so a reader has to find the ternary to see that Data Matrix is special. Adding another such menu would mean growing the condition. I would rather give each entry a third field, how far from the end the item sits: 1 for File, Analysis and Trees, and 3 for DataMatrix. A small local struct with three fields, destructured with a structured binding, keeps the loop readable. QPair cannot carry the third value, and a tuple would lose the field names.

The checks stay as they are: the item's text matches, it is enabled, and the action just before it is a separator. The guard that a menu has at least two actions stays too. It only truly covers at - 1 when from_end is 1, which is fine for the current entries. The comment explaining the report moves up beside the table, where the 3 is written down.